The Price History window's class does too much. Besides laying out the window and projecting from swings, it runs the evidence measurement on its own worker thread, handles cancelling and re-running it, fills the evidence table, copies it, shows its problems, picks which file's evidence to show, and reads price files, including asking for a file's date order. That makes the window hard to follow and these parts hard to reuse or test on their own. Split the evidence and file-reading work out of the window. What the trader sees and does should stay exactly as it is now.

Today frmPriceHistory owns everything about the evidence. It keeps the result in m_evidence and any error in m_evidenceProblem. It runs the measurement on a QThread held in m_evidenceWorker, with a shared atomic flag, m_evidenceCancel, for stopping it, and it sets m_evidenceDue when a new measurement is asked for while one is still running. ShowEvidence, ShowChosenEvidence, CopyEvidence and CreateEvidenceControls build and fill the table, the verdict and the file chooser, and an eventFilter override sits alongside them. Reading files lives in the window as well: the private OpenFile struct, ReadFiles and AskDateOrder. None of this belongs in a window class that mostly lays out controls and projects from a selection.

I am moving the evidence into its own widget, EvidencePanel, declared in forms/history/evidencepanel.h. It replaces the EvidencePlots include, since the plots are now the panel's concern. The panel takes over the thread, the cancel flag, the pending-measurement flag, the pooled result, the problem text and the table work. The window keeps a single m_evidencePanel pointer. allEvidence() and measuringEvidence() keep their signatures and simply forward to the panel's allEvidence() and measuring(), so callers see no difference. evidence() and MeasureEvidenceLater stay on the window, but their bodies will need to go through the panel. The eventFilter override goes too; it probably served the evidence controls, but I will check what it watched before dropping it. ShowProblem also leaves the window, and I need to confirm where each caller's messages end up.

Why keep cboEvidence, tblEvidence, actCopyEvidence and lblVerdict as public members of the window rather than reaching into the panel? Tests and any other code that already uses them by these names keep working. The panel creates the widgets, and the window only holds pointers to them. I am updating the comment to say exactly that. The helper that wraps the panel in a scroll area is named EvidencePanel() today, which would clash with the new class name, so it becomes ScrolledEvidence().

File reading moves to forms/history/pricefiles.h as OpenPriceFile together with its reader and the date-order question. The window keeps the name OpenFile as a using alias, so m_files and every function that takes OpenFile still compile unchanged. The struct's shape, ChartBars bars, the swings and history(), has to be carried over exactly as it is. The threading headers <atomic> and <memory> and the QThread forward declaration are no longer needed here.

The risks are in the handover. Closing the window while a measurement runs must still cancel it and wait for it, so closeEvent has to reach the panel. A threshold, ratio or scale change that arrives mid-run must still queue one new measurement and not lose it. The file picked in cboEvidence must survive a new measurement. With only one file open, the chooser should stay as it behaves today. The chart support changing with this, the shared PriceText formatter and PriceChart's MarkerSize and LabelGap constants, needs a check of who now uses them, so that nothing ends up defined twice.

Tests should check that measuringEvidence() is true while a run is under way and false once it ends, with allEvidence() then holding the pooled result. They should check that a change made during a run leads to exactly one more measurement, and that closing the window mid-run ends cleanly. They should also cover choosing a single file in cboEvidence, copying the table through actCopyEvidence, and opening several files, including one whose date order has to be asked, with the same results as before.